A solve result's outcome is a free-form string. Any caller can invent a code, as the test helpers do with "TEST_ERROR", and a typo goes unnoticed. Outcomes should come from a fixed set the compiler checks. The outcome text in JSON answers and in test expectations must stay exactly as it is.

In the test helpers, solve_json reports unparseable test inputs by passing the made-up code "TEST_ERROR" to failure_answer. answer_text builds "OUTCOME: message" by joining result.outcome, a string, to the message. Once failure_answer takes an Outcome and SolveResult stores one, neither compiles. There is no arbitrary code left, so I have to pick a real one. InternalError fits best, because bad JSON in a test is a fault of the harness, not invalid input to the question. That failure is also already flagged by EXPECT_TRUE. For answer_text I convert with outcome_text, the function the JSON writer now uses. That keeps test expectations and JSON output using the same spelling.

The unchanged check `result.outcome == "SOLVED"` now compares an Outcome to a string literal. I need to confirm it still compiles and means the same thing. If it doesn't, I'll compare against Outcome::Solved.

Tests should pin down two things. An invalid-input answer should still render as its old text, "INVALID_INPUT: …". A solved answer should still yield the values JSON.